The view window's grid should show the season's mark columns for the chosen year alongside the book's columns, so users can see who was sent cards. Reordering the book's columns by dragging a header must keep the season's columns after the book's.

The view window, frmVew, fills its grid fg1 from the book table. After a fill, I now append the season's columns through SeasonColumns, and its year chooser sits first in the button row. The existing header-drag test loops over every grid column and compares each one with the book table's column c+1. Once the grid has extra season columns, that loop would run past the book's columns and compare headings that do not exist in the table. So the test must bound the loop at the book's column count, which is the table's columnCount() minus one, matching what fillGrid passes to append.

After the drag from column 3 to column 0, the test should pin down three things. The book's headings and cells still follow the reordered table. The grid holds exactly bookColumns plus 3 columns. The first column after the book's is headed "送", which shows the season columns were appended after the reorder and not interleaved with the book's columns.